When a live HLS server restarts and begins numbering its media sequence afresh at a much higher value, the follower treats the jump as segments that left the playlist unfetched. It reports an absurd number of skipped segments and seconds, and the stream logs that much lost audio. It also resumes from the oldest segment still listed instead of near the live edge.

A jump that the time since the last reload cannot explain should count as the server starting over. Nothing should be reported as skipped. Playback should restart near the live edge with a discontinuity, and the jump should be logged with the sequence numbers before and after it.

Today `update` stores `last_media_sequence_` from the new playlist before it compares anything. When the playlist's media sequence is beyond the first sequence we still want, the code always takes one path. It clears the queue, counts every missing sequence number as skipped, multiplies that count by an average segment length into `skipped_seconds`, and marks a discontinuity. That is right for an outage that outlasted the playlist's window. It is wrong when the numbers themselves were reset upward: a jump from around 120 to over a million becomes a million "skipped" segments, and playback picks up from the oldest listed segment rather than the live edge.

I want a test of plausibility rather than a fixed size threshold. A count of skipped segments or the window length might look like the obvious cutoff, but a long, real outage can skip any number of segments, and those must still be counted. So I bound how far the server could have advanced. I start from the newest sequence I have seen, falling back to the last media sequence, and add two plus twice the elapsed time divided by the average segment duration. That duration is the listed seconds over the segment count, or the target duration when the playlist is empty. Anything past that bound is a leap. To measure elapsed time I need to record when the last playlist was taken, so `last_update_` is set on every update that takes a playlist. Elapsed time is clamped at zero, and a non-positive segment duration never counts as a leap.

On a leap I set `resynchronised`, record the sequence before and after, clear the queue, call `start_near_live_edge`, and mark a discontinuity. For `sequence_before` to be the old value, the assignment to `last_media_sequence_` moves after the branch. `changed` must also be true on a resync so the reload schedule reacts. `HlsReload` gains the three fields, and the stream logs the jump.

The test should extend the existing skip scenario. After the earlier skip, a playlist at 1000122 arrives 76 seconds in. It should report changed and resynchronised, zero skipped, and 120 and 1000122 as the sequences before and after. The next segment should be 1000129 with a discontinuity, followed by 1000130 and 1000131. A normal reload at 1000123 afterwards must not be taken as another leap.